The wizard bar's sheets reach 50 pixels past the frame to the right and downwards. The bar itself can end up narrower than that, so the right edge of a sheet, including the scroll buttons at the end of its tab row, is cut off. The bar should always be wide enough to show both sheets whole.

In CreateSheets, the wizard sheet is placed at the frame rect with 50 pixels added to the right and bottom. The summary sheet gets its own place and is fitted with FitList. Nothing makes the client area at least as wide as those rects, so a narrow bar clips the sheets. The clipped part is the end of the tab row, where the scroll buttons sit. I plan to take the larger of the two right edges plus one and raise Client's minimum width to that. I will use the maximum with the existing minimum so I never shrink a minimum set elsewhere. I prefer this to resizing the bar outright, because a minimum also holds when the layout or the user resizes it later.

The test should first keep the existing geometry check. Then it should process pending events so the layout applies the new minimum. Finally it should expect the client width to be at least the sheet's right edge plus one.